Exporting a plain report with no stamps to PDF can end with blank or nearly blank pages when the text finishes with a run of empty lines. A 150-line document followed by many trailing newlines should come out as pages that each open with real text. Every line should appear exactly once, in order, and there should be no empty trailing pages.

Right now pageTops walks every line of every block's layout. It starts a new page top whenever a line's bottom would pass pageHeight below the last top and the line starts below that top. The trailing empty lines of an entry count like any other line. So a long tail of newlines keeps pushing new tops, and the PDF gets pages that hold nothing but whitespace. I plan to stop scanning the layout once a line's top reaches entry.inkBottom. Lines past the inked content then start no page of their own. This seems better than trimming the newlines from the document before export, because the document stays as the caller built it and only the page breaks change.

The test should pin down the plain case with no stamps: 150 numbered lines and 80 trailing newlines. It should check that the output has more than one page, that every page's text starts with "Line ", that the joined text begins with "Line 0 ", and that each line appears exactly once. That last check also catches a line being dropped or repeated across a page break.